The simulated camera on a pseudo-terminal answers whatever line speed the program sets on its side. That makes it impossible to test or measure a camera search that tries several speeds in turn: every speed "works" on the first try. I want the simulated camera to be able to stay deaf when the program's side is set to a speed other than the camera's, as a real camera would. It should be opt-in, so existing tests that never set a speed keep working unchanged.

Right now `PtyCamera::WaitAndReceive` reads whatever arrives on `m_master` and passes every byte straight to `m_core->Receive`. Nothing looks at the line settings, so the speed the program picks with termios has no effect. A detector that steps through its speed list, or a benchmark expecting a camera at 38400 to be found on the third speed, cannot be exercised. I'll add a constructor-held `m_speedMustMatch`, copied from `config.speedMustMatch`, and a `SpeedMatches()` check. Received bytes reach the core only when that check passes. Bytes sent at the wrong speed are simply dropped, since to the camera they are noise. I considered scrambling them instead, but silence is what a search has to cope with, and dropping keeps the core's parsing out of it.

To learn the program's speed I call `tcgetattr` on `m_slave`, because both ends of a pseudo-terminal share the settings the program chose. I check on every read, not once, because the detector changes speed between attempts. `cfgetospeed` returns a `speed_t` constant, not a number, so a small `BaudOf` table maps B1200 through B230400 to integers. Any other constant maps to 0 and counts as a mismatch. If `tcgetattr` fails, the check also fails and the bytes are dropped. When the flag is off, or the core's `Baud()` is 0, everything matches as before, so default configs behave exactly as today.

Elsewhere, the header needs the new member and declaration. `CameraConfig` probably needs the `speedMustMatch` field, and `CameraCore` needs a `Baud()` accessor; both still need a look. A test should pin down three things. A camera with a set baud and the flag on stays silent at other speeds. It answers once the program switches to its speed. With the flag off it answers at any speed.